The program settings keep the fields of both options windows as two parallel runs of flat members, UebOpt_… and UebOptFragen_…, each listing the same kinds of values with the same defaults. Keeping the two halves in step takes care, because defaults, comparisons and any code that handles "one window's options" must repeat every field twice. I want each options window's values held as one record of a single shared shape, reached as UebOpt and UebOptFragen, with the same defaults and the same stored behaviour as now. The network tests that set these options must keep working against the new layout.

Right now ProgrammEinstellungenTyp holds eight members with the UebOpt_ prefix (AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele). It holds six more with the UebOptFragen_ prefix, which leave out AbfrageModus and ZuordnungRichtig. The defaults match field for field: 0 for the integer switches, "3" and "0" for the time strings, and 1 for Zuordnungstexte and Zuordnungsziele. The two windows are really two copies of one record that the code spells out twice.

I am pulling these fields into a single struct that both windows use. It gets its own defaulted operator==, so the defaulted comparison on ProgrammEinstellungenTyp still works member by member. The settings type then holds two instances, UebOpt and UebOptFragen. A trimmed second struct without AbfrageModus and ZuordnungRichtig is another option, but sharing one shape lets a window bind to a whole record. The cost is that the questions window carries two fields it never uses. They start from the same defaults, and the header comment should say the single-questions window leaves them alone.

The defaults must stay identical. The Standardwerte test already checks the string and integer defaults on both records. It also checks that the zero-valued switches, including the two fields that only UebOpt uses, sum to 0. The NurEinigeWerteVorhanden test compares a whole loaded struct against an expected one, so the equality operator must cover every nested field. Under the new layout UebOptFragen also has AbfrageModus and ZuordnungRichtig. Whatever loads and saves the settings probably still needs a look, so that those two fields are neither written nor read for the second window and the stored keys stay as they are. Other code that goes through the flat names also has to change, such as OptionenKopieren, ZeitfeldGeaendert and the settings loader.

In this network test file the work is mechanical. The parameterised ByteFuerByte case sets both windows' fields before initiieren() and then compares the settings file byte for byte. That comparison makes it the strongest check that the on-disk output has not shifted. Its assignments move to werte.UebOpt.X and werte.UebOptFragen.X. That includes the chained assignments that put "2" minutes and "30" seconds into both windows. The Schreibfehler case and TeilnehmenLiestEinstellungenUndDokument only set UebOpt.AbfrageModus = 2, and they change the same way.

The tests should pin down a few things. The byte-for-byte settings file must still match the expected content for each document type. The defaults must hold on both records. Loading a partial store must still yield a struct that compares equal to the expected one. Reading the settings back through Laden must still bring back the AbfrageModus value that the publisher set.